The sources are laid out by hand and inconsistently. Trailing comments are padded into columns, empty inline bodies are written as {} rather than { }, and long parameter lists are aligned under the opening parenthesis. We want one uniform, automatically applied format across the project, so that reviews show real changes and not whitespace noise.

In this header, the trailing comments on TBAccount::amounts and on the TrialBalanceData members are padded with extra spaces so they line up in a column. The TrialBalanceTable constructor ends in an empty {}. The same hand-alignment appears elsewhere. In Query, comments on clear, open, fieldIndex, asMoney and the member fields are padded the same way. Signatures such as fillTrialBalanceWorkbook and exportTrialBalance break with continuation lines aligned under the parenthesis, and Money::fromUnits is squeezed onto one line. Every file drifts in its own way, and every edit reopens the alignment question.

I'm applying one formatter style everywhere rather than hand-fixing this file. The rules are a single space before trailing comments, a space inside empty braces, a fixed continuation indent instead of parenthesis alignment, and short functions split into normal blocks. Only whitespace and line breaks may change. No token, comment text or initializer such as m_cells(columns * rows) should change. The test files are reflowed too, and their expected string lists must stay element-for-element identical. The check is that everything still builds and the existing tests pass unchanged.